The end-to-end driver needs to know where the program's windows are on screen, and today it has no way to find out. When the PESALIBRO_GEOMETRIA environment variable names a file, the window positions should be written there. When it is unset, the program should behave exactly as it does now.

Right now main sets software OpenGL, builds the QApplication, loads translations, installs the accessible names and then brings up the login window. Nothing tells an outside process where those windows sit. The end-to-end driver wants window geometry so it can aim its clicks. Accessible names alone probably do not give it coordinates. I will put the work in a new app/Geometria module and call app::installaGeometria(&application) just after caricaTraduzioni, before the accessible names. Hooking it in at this point, before any window exists, means it can watch every window for its whole life, including the login window that is hidden rather than closed.

The switch is the PESALIBRO_GEOMETRIA variable naming a file. When it is unset the installer should do nothing, so ordinary users see no change. I think an environment variable is a better fit than a command-line flag here, because the driver already controls the environment. The installer probably takes the application as its parent so that it is cleaned up along with it. Several edge cases need deciding: an unwritable path, windows that move or are hidden, and windows opened after the login. Tests should check that no file appears when the variable is unset, and that the written file lists the visible windows and changes as they move.